Today "orvale fit" can take its titrations from a PyES project, but not from the package's own problem file (.spj). A fit that runs on CSV curves and saves a .spj loses those curves, so the file cannot be refined again on its own. A PyES project converted to .spj also cannot be refined. A .spj file should keep its measured titrations, with start solution, titrant, points and refinement ticks, and "orvale fit FILE.spj" should refine from them just as it does from a project. The help text and error messages should say so.

Right now runFit falls back to document.potentiometry when no --data curve is given. That field is the ProblemDocument's measured titrations, and the comments and the usage text describe it only as a PyES project's potentiometric data. The empty-data error tells the user to give curves or "a PyES project with potentiometric data". The fit command itself is not tied to PyES, since it reads whatever the document holds. The gap is in the own file format, which probably neither writes nor reads potentiometry. The real work is in the .spj reader and writer: they need to serialise the titrations (points, start solution, titrant, E0 and slope, reading kind) and the refine ticks, so that --save FILE.spj and "orvale convert" both keep them.

I'm keeping the existing fallback and not adding a separate path for .spj in runFit. That way the project route and the .spj route stay identical, and that is the property to test. The changes in this file are wording only: the header comment, the second usage line (PROJECT.json|PROBLEM.spj), the --data and --refine help, and the error message, which becomes "no titration: give curves with --data, or a PyES project or .spj file that holds titrations". The command table's summary line for fit needs the same alternative. The comments on ProblemDocument::potentiometry and on the titration data should mention the own file.

A few edge cases for the reader. A .spj written before this change has no titrations; it should still open and give the "no titration" error, not a parse failure. A file with a huge point list needs a bound, so I'll add a maximum point count, kMaxTitrationPoints, for readers to enforce. The default --refine set must come from the ticks the .spj keeps, the same way it comes from a PyES project's.

For tests, one case fits CSV curves, saves refined.spj, then fits that file alone. It should give 9.6 and 12.0 again with the same 91 points in at most two iterations, which shows the curve and its start solution came along intact. A second case converts the PyES glycine project to .spj and checks that fitting it prints exactly the JSON the project fit printed. While touching the tests I'll point the PyES example lookups at the shared formats folder, skipping when it is absent.